A licence count product that overflows int is now clamped to 2147483647. That value also means "uncounted", so a corrupt licence file can read as unlimited. It should be rejected as a corrupt licence file instead. Also, splitting words at every byte up to the space splits at NUL and other control bytes inside a user's name, which shifts the host into the name's place. Only real white space should separate words.

Today multiplyCounts passes through any uncounted side and otherwise returns clampToInt of the 64-bit product. A product at or above 2147483647 is therefore held at the edge, where it is indistinguishable from uncounted. A negative product is also let through. Clamping is the wrong repair here, so I throw SeatrakException with ST_CORRUPT_LICENSE_FILE when the product is negative or reaches 2147483647, and return the exact int otherwise. The header comment has to say it throws now, since callers relying on a held value must expect the exception. Other clamped counts, such as the Flex feature and component counts, move to a checked count helper for the same reason.

splitAtBlanks treats every unsigned byte up to and including the space as a gap. For it, a NUL in a user name splits the word, and the host lands in the user slot. I limit blanks to the space and tab through carriage return, so other control bytes stay in their word. Tests should pin two things. Large, negative and exactly-at-limit products must throw, while one uncounted operand still yields uncounted. A name holding a NUL or another control byte must stay one word, while tabs and line breaks still split.